The SMTP client puts caller-supplied values straight into protocol lines. A sign-on name, sender, recipient, VRFY target, From/To/Subject header or charset containing CR or LF ends its command or header line early. The rest of the value then reaches the server as extra commands or headers. Body lines with embedded line breaks are dot-stuffed only at their first character, so an inner "." line can end DATA early. Such command and header values should be refused with a clear error before anything is sent. Multi-line body text should still be delivered intact and must never end the message.

Today `Helo`, `MailFrom`, `Vrfy` and `SendNextRecipient` (through `RcptTo`) build a line by concatenation and hand it to `ExecAsync` unchecked. `Data` runs `PrepareMessage` and `BuildHeaders` from `m_hdrFrom`, `m_hdrTo`, `m_hdrSubject` and `m_charSet` as they are. In `FeedOneLine`, a body line gets one extra dot only when its very first character is a dot, and is then sent with a trailing CR LF. So whatever CR or LF sits inside a value reaches the wire as a real line boundary. A body string like "one\r\n.\r\nMAIL FROM:..." produces a bare dot line, which ends DATA, followed by a live command.

I treat the two places differently. For command arguments and header values, I refuse rather than strip or fold. Silently changing an address or sign-on would send something the caller never asked for, and folding a subject is not the same as rejecting an injected `Bcc:` line. A small helper throws `ESmtpException` with "<field> contains a line break". I call it at the top of each request, after `CheckReady`/`CheckConnected` and before any `ExecAsync`, so a refused call leaves the socket untouched. `RcptTo` checks the whole `m_rcptName` list before `SendNextRecipient`, so one bad entry doesn't let earlier recipients go out. `MailFrom` checks the raw `m_fromName`, not the trimmed one, so a trailing CR LF is refused too. `BuildHeaders` may pull in other fields as well, which still needs a look.

The body is different: multi-line text is a reasonable input. So I split each delivered line on LF and drop a CR just before each LF. I dot-stuff every piece whose first character is a dot, and join the pieces with CR LF. `FeedOneLine` then appends the final CR LF as before. This keeps bare-LF and CRLF input equivalent on the wire. It also keeps empty pieces empty, so no stuffing is needed there, and a trailing newline in a body line becomes a blank line. `Display` will now echo the joined multi-line string.

The test should pin down the exact bytes the server receives for a body holding "one\r\n.\r\nMAIL FROM:<...>" and ".a\nb". Each inner dot line is doubled, the message still ends with the real terminator, and the transaction is delivered. For each of FromName, RcptName (bad entry second in the list), HdrSubject and SignOn (bare CR), it should check the exact exception text. It should also check that the server receives nothing after the greeting.